The run figures break missed deliveries down by cause: dropped, partitioned, cut off, ended, and others. A miss where a copy was still held back for its latency has no figure of its own. Sweeps should report this cause separately, so the breakdown adds up and held copies aren't blamed on another cause.

Today runFigureTable lists one misses_* figure per cause. Each one calls missesWithCause with a fixed cause string. The cause "held" is not among them. A miss with that cause therefore has no figure of its own. I add a misses_held entry next to misses_dropped, since both describe the fate of a copy in flight. It uses the same non-cumulative false flag and the same lambda shape. A separate bucket is better than folding held into "unknown" or "dropped", because a copy still waiting out its latency is a different fact from a copy the kernel discarded.

The analysis probably already classifies held copies under that exact string. I still need to check the spelling against wherever causes are assigned. Because sweep results gain a new figure, cached results are stale, so the cache version goes from 4 to 5. The sweep figures test should list misses_held, with 0 for its scenario, so the expected figure set stays complete.